Several sources and tests no longer match the project's formatter style. Examples are hand-packed switch cases, hand-wrapped lines and misaligned initializer tables. The formatter should be run over them so that they match, with no change to behaviour. That keeps later changes free of unrelated formatting noise.

In this test file the drift is in the table of cases in PromptQuestionTest. The rows pair up input strings with Answer values, two per line, and they are padded to a column chosen by hand. The longer entry, "what\nx\nn\n", throws the alignment off, so the formatter wants wider padding on the rows above it. The fix is to let the formatter pick the column rather than adjust the spaces myself. That way a later formatter run will not move them again.

The same pass touches the other files too. The packed case labels in ParseReply and FirstAnswer go one per line. The fprintf and SetConsoleMode calls and the RunScan call are rewrapped. The string-vector and designated-initializer arguments in the CheckTable tests are reflowed. Every input string and expected Answer must stay the same. Nothing new needs testing. The existing tests passing unchanged is the check that only whitespace moved.